The name entry for a new high score can only be filled in from the keyboard and mouse. A player using a game pad reaches this window and is stuck: they cannot type a name or confirm it without putting the pad down. Even the keyboard cannot confirm, because Enter does nothing. The window should let a pad player pick letters, delete them, switch case and confirm, and Enter should confirm too. Escape should still do nothing. Button presses left over from the lost game must not put stray letters into the name.

Right now TForm2 reacts to a few things. DoActivate copies the host's final score text into Label2Caption and repaints. DoKeyDown only handles key 8 by calling Backspace, and typed characters arrive through DoKeyPress. The only way to leave the window is st1Click, the " OK " button, which needs a mouse click. Pad input now exists as PadDown and PadUp messages: Button is a PadButton, Param is the pad id, and they are sent to the focused window. TForm::HandleMessage passes them on to DoPadDown and DoPadUp, so this form only has to override DoPadDown.

A pad has no keys, so the player needs something to choose from. The window is small, so I want a single strip of letters rather than an on-screen keyboard grid. It sits in LettersRect with LetterCells cells, centred on the cursor and wrapping around the list. The list, cursor and case handling live in TLetterChoice, not in the form. The pad mapping is: left and right (d-pad or stick) call Move, up and down call Jump, Y toggles case, B deletes, and Start confirms. A acts on the cell under the cursor: on the OK cell it confirms, on the delete cell it deletes, and on a letter it adds that letter. I add letters by calling DoKeyPress with the letter's label instead of appending to Edit1Text myself, so any limits the keyboard path applies also apply to the pad. After adding, I tell the choice whether the name is empty through NameChanged. Backspace does the same once the name becomes empty, so the choice always matches the name.

A player who just died is probably still pressing fire. Those presses must not land here, so DoActivate stores the clock time, and DoPadDown ignores anything that comes within PadGraceMs of it. The clock service may be null. In that case activatedAt_ stays 0 and the grace check is skipped rather than dereferencing null.

The strip appears in two ways. It shows right away when a gamepad system exists and lists at least one pad. It also shows on the first pad press that arrives after the grace period. A press of an unmapped button does nothing when the strip is already up, but when it first turns pad mode on it still repaints, so the strip appears. Confirming returns without repainting, because st1Click is leaving the window anyway.

For drawing, the index uses a double modulo so that negative offsets wrap correctly. The chosen cell is yellow and the others are red. A space is drawn as a visible ␣. The OK entry is drawn as "OK" without the padding, because " OK " does not fit in one cell. On the keyboard side, Enter (13) now calls st1Click, and Escape still does nothing.

Other parts have to change as well. The header needs the new members and constants and the TLetterChoice include. The platform layer needs the gamepad system in Services. The application has to treat pad messages as input, so that a hidden form drops them. The controls picture should show the pad buttons. Tests should check these things: presses inside the grace window leave the name and cursor unchanged. After the grace period, right moves the cursor and A on a letter appends it. B removes the last character, even if it is a multi-byte UTF-8 character. Start and A on OK behave like the OK button. Pad mode is on at activation when a pad is connected. Enter confirms and Escape does not. These tests need a fake clock and a fake gamepad system.